The library can read VP3 embroidery files but cannot save a design as VP3. Anyone who loads a pattern in another format and needs it for a machine that takes VP3 has no way to convert it. I want a VP3 export that machines and other software will accept. It should keep each colour block's thread colour and name, its trims, jumps and stitches. Reading the file back should give the same design. A design with more colour blocks than the format allows should fail with a clear error, not produce a broken file.

Today this file only has `read_vp3`. It parses nested tagged blocks, a design centre, per-colour-block start positions and thread records, and stitch streams of short byte pairs with escape sequences. The library has no VP3 writer at all. The neighbouring writers I am adding for XXX, HUS/VIP and SEW all follow one shape: collect blocks, check the format's block limit, then emit records through `line_steps`. `write_vp3` should follow that shape so the formats behave alike.

First I split the events into blocks at every colour change and stop, stopping at the first `kEnd`. VP3 has no separate stop mark. A stop therefore becomes a new block that keeps the previous block's thread, so the machine still pauses there. A real colour change takes `thread_of_block(p, ++colour)`. If the count goes over `kVp3MaxBlocks`, I fail with `kUnsupportedForm` and a message saying that stops count as blocks. The file header stores the count in a single byte, and this check keeps it from wrapping.

The format nests blocks: a three-byte tag and then a big-endian 32-bit length. I could build each block in its own buffer and copy it into place. Instead I write a zero length, remember where it sits, and patch it in `close()` through `out.view()`. This keeps one buffer and makes nesting easy (file, design, colour block, stitches). The per-block end shift works the same way. I reserve eight bytes before the stitches, then fill in the distance from start to the final position once it is known. Values go through a clamp to the int32 range so that very large designs cannot overflow the casts.

Coordinates need care. Pattern units are multiplied by 100 for the file's units, and y is negated because VP3's y runs upwards. I take the extents from `stitch_extents`, treating an empty pattern as all zeros. I put the centre at (min+max)·50, which is always a whole number, so each block's start offset from the centre is exact. A block's leading jumps are not written. The block starts at the last of those jump positions, because the start field already moves the machine there. Inside a block, a stitch whose step fits in ±127 on both axes becomes a signed byte pair. A larger step becomes the escape long-move form. Stitches longer than `kVp3LongestStitch` are split by `line_steps`. Jumps and the positioning before trims use long moves up to ±32767, and a move of zero length is skipped. A trim writes the escape and trim bytes after any move.

Thread strings are written as bytes with a 16-bit length and cut at 255 bytes. The cut steps back past UTF-8 continuation bytes so it never leaves half a character. The producer string goes out as UTF-16, two bytes per ASCII character. Each colour block gets fixed values for shade count, rayon and weight 40. The stitch count covers only `kStitch` events before the end.

The build also needs other pieces. The header must declare `write_vp3`, and it needs registering wherever writers are dispatched. I still need to check that `ByteWriter` offers `view()`, `zeros` and big-endian `u16`/`u32` in the form I use here. Tests should check a round trip through `read_vp3`: stitch positions, trims and thread colours and names should come back. A stop should come back as a new block with the same thread. Long stitches should be split but still reach the same points. A block that starts with jumps should begin at the last jump's position. Too many blocks should give the error. A long multibyte thread name should be cut at a character boundary. An empty pattern should still produce a file that reads back.